Received GBK text is sometimes shown wrong when it arrives in pieces. The decoder holds back the last bytes of each chunk until the whole character has come in. It decides where characters start by assuming that every byte of 0x80 or above begins a two-byte character. That is not how GBK works. The euro sign 0x80 and 0xFF are single bytes, and a lead byte followed by a byte that cannot follow it is a character on its own. After such a byte, the text that follows is paired one byte late and comes out garbled. Chunked GBK input should decode exactly as it would in one piece.

Today `incompleteTail` walks GBK from the first byte. A byte below 0x80 counts as one character, and any byte of 0x80 or above takes the next byte with it. Feed it "\x80\xD6" and it pairs 80 with D6, reports a tail of 0, and lets the D6 out early. The stream decoder then shows € followed by a replacement character, and the D0 that arrives next is misread. "\x80\x81\x82" has the same cause: it pairs 80 81 and holds back 82, when 80 stands alone and 81 82 is a whole pair.

I want the walk to follow GBK's real pairing rule. A byte in 0x81..0xFE followed by a byte in 0x40..0x7E or 0x80..0xFE is one character. Every other byte is a character of its own. So a lead byte that is the last byte is held back, and a lead byte before a line end or before 0xFF is its own bad character and does not swallow the byte after it. I could special-case just 0x80, but then a lead byte before '\n' would still eat the newline and shift everything after it. Using the real trail ranges fixes both. The comment on `incompleteTail` in the header has to describe the new rule, and the function itself probably needs a matching change.

The tests should fix the tail counts for 0x80 and 0xFF before a lead byte, for a lead byte before 0x30 or 0xFF, and for "\x80\x81\x82" giving 0. Splitting "\x80\xD6\xD0\xB9\xFA" and "\xD6\n\xD6\xD0" at every cut point must give "€中国" and "\uFFFD\n中" each time. A stateless decode of "a\xD6" should give "a\uFFFD", so a final lead byte still shows as a bad character.